An unattended command-response run (`--run`) still needs a GUI platform. It forces the offscreen plugin, so it fails where no Qt platform plugin is installed. Without XDG_RUNTIME_DIR, as under root or cron, it also has to mute Qt's start-up warnings so that standard error holds only the run's own output.

A run should start no display platform at all and behave the same on a bare server. The window should keep working as it does now: the port and speed given on the command line are preselected, and journal notices appear in its log.

Today `main` prepares a GUI application for both paths. For a run it sets QT_QPA_PLATFORM to "offscreen". When XDG_RUNTIME_DIR is empty, it also switches off warnings in the default logging category while `QApplication` is built, then switches them back on. `runUnattended` then drives each unit through a hidden `Form1`, reading and setting its combo boxes. The window path fills `Form1Options` with the journal pointer. `Form1` attaches the journal's notice callback itself and detaches it in its destructor. `main` then writes the port and speed straight into `Combo1` and `Combo2`.

The root cause is that the unit's behaviour lives in the window class. As long as a run needs `Form1`, it needs widgets, so it needs `QApplication` and a platform plugin. The offscreen setting and the logging toggle only hide the symptom. The toggle is also blunt: it mutes every general-category warning during start-up, not just the runtime-folder one. The real fix is to move the unit logic into a controller that owns the port, the settings and the choices. The window then becomes a view of it. With that in place, this file creates a plain `QCoreApplication` for a run and a `QApplication` only inside the window path. The offscreen variable and the warning workaround can then go, along with the `QLoggingCategory` and `QComboBox` includes.

I considered keeping one `QApplication` in `main` and merely skipping the window. I rejected it because constructing `QApplication` is exactly what loads the platform. So each path builds its own application object from `argc` and `argv` and sets the application name itself. `Journal::writeHeldOnCrash()` now runs before any application object exists. Before, it ran after `QApplication` was built, so I still need to check that it does not depend on one.

In the window path, `main` now does the wiring that `Form1` did before. It builds the controller with the journal attached and connects its events to the journal. It applies the command-line port and speed to the controller's choices before the window exists, rather than typing into the combo boxes afterwards. The window probably picks these up when it binds its controls, and I should confirm that. The window takes the controller and the journal's folder: the absolute path of the journal file's folder when the journal is open, and an empty string otherwise. An empty folder disables the journal menu entry.

Lifetimes now matter in `main`. The journal is declared before the controller and the window, so it outlives both. The notice callback captures the window by reference, so I clear it right after `exec()` returns, before the window is destroyed. That covers quitting through SIGTERM, SIGINT or SIGHUP too, since those go through `PbExit_Click` and end the event loop. The unjournaled case keeps its behaviour: the message goes to stderr and into the window's log. The unattended side needs matching changes. It must build a controller instead of a `Form1`, take its summary from the run's outcome, and use `QCoreApplication`.

Tests should pin the following down:
- A run with no display, no XDG_RUNTIME_DIR and no QT_QPA_PLATFORM completes and writes nothing to standard error beyond its own lines.
- A run does not depend on any platform plugin being present.
- The window still opens with the command-line port and speed preselected.
- The journal menu entry is disabled when no journal is open.
- A journal notice appears in the window's log.
- Ending the window by signal leaves no dangling notice callback.